The example programme used to exercise the list compiler is copied verbatim into two test files: the sequence editor test and the compiler case table. If the two copies drift apart, the editor's listing and the compiler's expected records stop describing the same programme. Both tests should share a single definition of the example.

Right now the sequence editor test declares its own `kExample` in an anonymous namespace: the "two layers at speed 5, then ten at rising speed" programme. The MiniTree case table declares an identical `kExample`. The editor test asserts that `MShowList` has 12 lines. The compiler case lists the twelve expected records. Both rely on the text being the same, but nothing enforces that. Editing one copy would quietly make the tests disagree about what the example compiles to.

I'll move the string into a shared test header under tests/listcompiler as `qdx::test::kExampleProgramme`, and have both files include it. It belongs in a test-only header rather than product code because only tests use it. The constant must be usable from both translation units without duplicate-definition problems, probably via `inline constexpr` or an internal-linkage const. That header still needs to be written and wired into the build. No test behaviour should change. The existing assertions, the 12-line listing and the twelve records, already pin the content, so those tests continuing to pass is the check.